When several devices share one IP address, typically boxes left at a factory default, a command sent to one of them goes to whichever device the kernel's ARP entry currently points at. The wrong box can then change its settings. A command should reach only the device it names. If that cannot be guaranteed, nothing should be sent, and the user should be told why.

Today a CommandTarget holds only the address, the port and an optional on-link interface, and TargetOf builds it from a HeardDevice with aggregate initialisation. SendDeviceCommand connects a QUdpClient to that address and sends. Unicast delivery follows the neighbour entry, so with a shared address the request lands on whatever MAC the kernel has cached. The target therefore has to carry the device's identity: an exact flag, the MAC, the interface it was heard on, and the local address that heard it. A new delivery module uses these to send either by MAC through a helper or only while the neighbour entry points at that MAC.

Once these extra members are added, TargetOf can no longer rely on brace-initialising the first three fields cleanly. I am adding a defaulted constructor and a three-argument constructor, with the interface argument optional, so existing call sites keep compiling. CommandResult also needs a new Withheld value. It is distinct from NoAnswer because nothing was sent, and callers that switch over results probably need a look for it. A test should check that a shared-address device yields an exact target carrying its MAC and interface. It should also check that a send that never leaves reports Withheld rather than NoAnswer.